The test digest of a scene records each object's name, type, location and visible/locked/selected flags, its vertices, and each surface's corners and selected/hidden flags. It ignores what the attribute and texture commands change. A test of setting a material, smoothing, two-sidedness or texture coordinates, or of undoing and redoing those edits, therefore can't tell whether anything changed or was restored.

I want a second scene digest, still independent of list order, that also captures those attributes. The existing digests should stay exactly as they are so current expectations don't shift.

Today append_one_any_order writes one header line per object with name, type, loc, visible, locked and selected. It then collects a line per vertex and a line per surface, the surface line giving the corner positions and the selected and hidden flags. It sorts those lines so that a world and its clone digest the same. scene_digest_any_order walks the tree with it. None of this reads a surface's material, type, smooth or twosided fields, a corner's u and v, or the object's texture fields. An edit that only changes those leaves the digest unchanged, and so does an undo that fails to put them back.

I don't want to add the fields to the existing any-order digest. Tests that compare against it would start failing or would pick up noise, so I'll keep it as it is. I also don't want to copy the whole sorting routine for a second variant. So I'll move the body into append_one_sorted, which takes a bool saying whether to include attributes. The existing callback becomes a thin wrapper passing false, and a new wrapper passes true. append_tree keeps its callback signature. scene_digest_with_attributes then mirrors scene_digest_any_order: the selection line, "no world" when there is no world, then the tree. Two small helpers build the extra text. The surface helper appends material, type, smooth, twosided and then " uv" followed by each corner's u and v in corner order. The object helper appends has_texture, texture_index, and the repeat and offset pairs. Floats go through exact() like the positions, so that tiny drifts after a round trip show up.

The attribute text goes at the end of the surface line, before the sort. Sorting still gives the same result for a clone, because a surface's corners keep their order within the line. A surface with no corners just ends in " uv". The object text sits on the header line, which isn't sorted, so its position stays fixed.

The header needs a comment explaining what the new digest adds. The surface-edit cases, including the textured quad scene, will use it to check that an edit changes the digest and that undo brings back the digest from before the edit. A test should confirm that the any-order digest is unchanged for existing scenes. It should also confirm that changing only a material or a UV changes the new digest and not the old one.